Previous, next and random sample, and the "to folder" metadata writers, pick up hidden ".wav" files. Examples are a Mac's "._name.wav" metadata files and another instance's in-progress rewrite. The browser doesn't show these files, so loading or rewriting them is wrong. Both should use only the files the browser shows.

Right now findWavFiles walks the folder with RangedDirectoryIterator using findFiles only. It keeps every file whose name ends in ".wav" in any case, hidden ones included, so "._b.wav" or ".b_temp1234abcd.wav" can become the next or random sample. ZQ_WaveDisplay::writeToFolder does its own folder.findChildFiles with "*.wav". It has the same blind spot, and it counts those files as candidates. The cleanest fix is to add ignoreHiddenFiles to the iterator flags. Then writeToFolder should call SampleOscillatorHelpers::findWavFiles and keep its exact ".wav" extension check, so the stepping and the writing share one definition of the folder's files. Filtering a leading dot by hand in each place would drift apart. On non-Mac systems, JUCE's notion of hidden is probably dot-prefixed names, which covers both cases.

The header comment should say that hidden files are left out and who relies on the list. Tests should show the following. The folder list omits "._a.wav" and ".a_temp…wav". Stepping and random loading never land on them. The folder writers leave their bytes untouched and report "1 of 1 written".